While a payment entry window is open, the seven remittance items of the "QuotB" menu are greyed out. This blocks a remittance that would pick up payments still being typed. The user gets no explanation, though. The items are simply dead, and nothing says why or what to do about it.

Each greyed item should explain itself when hovered: it is unavailable while a payment is being entered, and closing the payment window makes it available again. Once the last payment window closes, the hint should disappear and the menu should show tooltips exactly as it did before.

Today holdRemittanceMenu records each remittance item's enabled state and disables it, counting the open payment windows. releaseRemittanceMenu restores those states when the count drops to zero. That mechanism is right, but a disabled QAction in a QMenu says nothing. Setting a tooltip on the action alone would not help either, because QMenu only shows action tooltips when toolTipsVisible is true, and by default it is false. So the hold has to do two things: set a French hint on each item, and switch on tooltip display on whichever QMenu holds it. To find that menu, I'll walk the action's associatedObjects for the first QMenu.

Turning on toolTipsVisible changes a menu-wide setting, and I must not leave it on afterwards. The hold struct therefore gets a tipsVisible array next to states, filled from the menu's setting before I force it on. Several of the seven items probably share one menu. If so, the first item records the original value and later items record "true", since I've already changed it by then. To restore correctly, the release loop runs backwards, from 6 down to 0. The last write to a shared menu then comes from the earliest item, which saw the original state. On release I also clear each item's tooltip so the hint doesn't linger on a re-enabled item. Nested windows are already covered: only the first hold and the last release act, so the tooltip handling rides along with that guard.

I'm tempted to use a status tip or a disabled-item override instead, but hovering a menu item shows tooltips only through this flag. The flag is the direct route and keeps everything inside the existing hold and release pair.

In the end-to-end test, I'll add a helper that reads, for each of the seven items, the tooltip the user would actually see. That is the item's tooltip if its holding menu shows tooltips, and an empty string otherwise. While the entry window is open, all seven hints must mention "saisie d'un règlement". After closing, the helper must return seven empty strings, which checks that the tooltip is cleared or that the menu's visibility setting went back to off. The existing checks on enabled states and on the saved payment stay as they are.